The code that opens a data file, restoring the caisson data as it was when the file cannot be read, lives with the design calculations. It only loads and checks data, so it belongs in the data layer next to the design data and the tables. The zuv-calc command-line tool still reaches for it in its design location and would stop building once it moves. Update the tool so it builds and behaves as before. Bring the file in line with the project's formatting rules so style checks stay clean.

Today zuv-calc includes "design/data_session.h" and opens its single data file through zuv::design::Open_DataFile(*d, dataFile, prompt). If that returns false, it reports that the file was written by a newer version of the program and exits with kExitError. Open_DataFile does no design work. It reads the file into the DesignData and sets up the bar series that comes with it. The data_session header and its tests are moving under data/ and the zuv::data namespace, so this tool has to follow.

The fix here is small. I swap the include for "data/data_session.h", which then sorts alphabetically at the head of the data/ group ahead of design_data.h. I also call zuv::data::Open_DataFile. I could leave a forwarding alias or a using-declaration in zuv::design so callers keep compiling. That would leave two names for one function and hide where it really lives, so I would rather update every caller directly. The call keeps its arguments, its return-false handling and its message, so the tool's exit codes and output should not change. The pull-out sample test and the OpenDataFile and TekkinSeries tests need the same include and namespace change. Any other caller of the old header still needs a search. The build lists for the moved source probably need updating too.

I am touching this file anyway, so I also run it through the current formatter settings. That indents the public and private labels in CommandLinePrompt by two spaces. It wraps the RetryCancel/Abort conditional, the "one data file only" error and the InputListOnly message to fit the line limit. It folds the empty catch of RuntimeError onto one line. These are layout changes only. The string text stays byte for byte the same, including the Japanese captions "キャンセル" and "中止", and the message split across two adjacent literals.

For tests, the existing OpenDataFile tests cover the behaviour. A broken file must throw RuntimeError and leave DataFileName and the data equal to what they were. The quay_wall sample must give TekkinKeiSuu 12. They should pass unchanged under the new namespace. For zuv-calc, the check is that it still builds and opens a sample, exiting ok on the input-list-only path with the same output as before.